The test helpers can register the Norvik test driver only without a setup library, so the prompting path that collects connection settings cannot be tested. Tests also need to register extra driver names for the same library, each with or without a setup library.

Today register_test_driver appends a section for kNorvikDriver to the odbcinst.ini named by odbc_test_config(). It does this once per process, guarded by a call_once. The section carries only Driver and Threading=0, so there is no way to name a setup library. The append helper adds a new section and never replaces an existing one, so registering the same name twice leaves two sections. I can't reuse it for a general "register or replace" helper.

I'll add register_driver(name, library, setup_library). It reads the file, drops any section called `name` using the existing without_section, then adds the new section and rewrites the whole file with trunc. That way re-registering replaces the entry, which matches how data sources are already written. The Setup line is written only when setup_library is not empty. register_test_driver becomes a thin wrapper inside the same call_once. It passes the setup library from a compile-time macro when the build defines one, and an empty string otherwise, so tests that don't need setup keep today's behaviour. The append helper then has no callers and can go.

A test should check three things. Re-registering a name leaves exactly one section. Setup is absent when the setup library is empty. Threading=0 survives in every case.